The crash test for booking spawns child processes and kills them mid-transaction. It then checks that the database is still consistent. After each kill the checks stall, because the embedded Firebird engine keeps the dead child's locks until its periodic scan for dead owners gives them up. With the default settings that takes about ten seconds per kill. The test should run against an engine set up so that a killed process's locks are released within about a second. It must still use the same server mode the program uses. A developer who has already set FIREBIRD should keep their own setup.

Today `main` either dispatches to `Dziecko` when `QX_KSIEGOWANIE_DZIECKO` is set, or builds the `QApplication` and runs `TestAwarii`. The embedded engine it and its children load reads its configuration from the system Firebird root. So every kill leaves locks held until the lock manager's dead-owner scan runs, and the checks after each kill wait for it. `DeadlockTimeout` drives that scan, so setting it to 1 in a private `firebird.conf` should cut the wait to about a second. The file also has to state `ServerMode = SuperClassic` so the engine behaves as the program runs it. Pointing the `FIREBIRD` environment variable at a temporary root is the least invasive way to do this. The children inherit the environment, so they pick up the same root without any changes to the test's process-spawning code.

The private root still needs everything else the engine loads. I probe a few known install paths for one that has `intl/libfbintl.so`. Then I symlink `plugins`, `firebird.msg`, `plugins.conf` and `databases.conf` into the root, but only those that exist. I copy the intl library, and copy `fbintl.conf` through its canonical path, since on some distributions it is itself a symlink. If no system root is found, or the directories or the config can't be created, I return before setting `FIREBIRD`, and the test falls back to the default engine. If `FIREBIRD` is already non-empty, I don't touch it at all.

The `QTemporaryDir` has to live in `main` so it outlives `qExec` and is cleaned up on exit. The variable must be set before `QApplication` and before any child is spawned. I should still check that the connection code really loads the embedded client and honours `FIREBIRD`. The existing crash tests should pass unchanged, only faster.